Restore is meant to write each file with several worker threads, each worker placing its chunk at the spot it would hold if every chunk before it were full-length. Archives from other writers do not always cut files that way. A block in the middle of a file can be short, or even empty. With that layout the restored file must still match the stored data byte for byte and be no longer than that data. It must keep its stored date and leave no temporary file behind. This must hold for one, two or four threads, and it needs a test.

The restore tests build archives by hand with layout::Writer, run TBackupFile::Restore, and compare the result with get. Writing across threads probably relies on each chunk's offset being its index times a full block. The new OutputFile::writeAt (a positioned write) and OutputFile::truncate point that way. That guess breaks when an earlier block is shorter than full. The data would then land at the wrong place, with holes or a tail of stale bytes past the real end. A single-threaded run appends in order and never shows the problem, so the test has to loop over several thread counts. Each count restores into its own out folder, with SCOPED_TRACE naming the count.

I cut the file by a fixed list rather than at random, so any failure repeats. The list holds full 16384 chunks next to a 100-byte chunk, an empty one, a 1-byte one and an odd 5000. Past the end of the list, chunks fall back to 16384, limited to what data is left. The data is compressible text followed by random bytes. Every third block is stored and the rest are compressed, so both block kinds are out of step. The writer gets no empty stored block, because that guard writes a block with no bytes as a compressed one instead. The second file is one full chunk plus 777 bytes, the ordinary case of a short last chunk.

The test pins the content of both files. Comparing with data also checks that nothing is left past the end, so a missing truncate to the real length would fail it. It also checks that palat.txt carries at20240506(), since setModified now takes milliseconds. Finally, the folder listing with hidden files included must hold exactly two entries, so no dot-named temporary from OutputFile::create survives.